When a bar written in two voices (ABC "&" overlay) has the same tuplet in both voices over the same time, for example "(3abc & (3def", the reader currently keeps two separate numbered brackets. After the overlay is merged into one staff, these brackets overlap on shared columns. Because the line's time scales every note under a bracket, notes of both voices under the overlap get scaled twice, which puts the bar's timing wrong. Such a pair should be read as one tuplet of the staff: a single bracket covering the columns of both voices. This also matters for round-trips through the writer, which splits such tuplets back into each voice.

Right now MergeOverlay collects the first voice's attachments and then the overlay's. For each it records the merged column through MapColumn with that voice's map, calls StretchToMergedColumns on it, and then walks the list backwards. During that walk it sets each mark's position and attaches it to m_line, so the marks of one column keep their order. Nothing relates a mark of one voice to a mark of the other. Two numbered brackets with the same number that cover the same stretch of the bar therefore both reach the line. Since a bracket scales every column under it, a shared column is scaled twice.

The fix is to merge them after mapping and before attaching. I split the loop in two. First every mark gets its merged position, then the pairs are joined, and only then are the marks attached in reverse order. Attachment order stays as it was. To compare brackets I need the columns each one covers. The reader's brackets reach into their last column, so I compute the span from GetPos times kColumnWidth plus the x offset, to that base plus the width, with both ends divided by kColumnWidth. I do this in long long so that large positions can't overflow.

The join rule has to be careful. An overlay bracket is only a candidate against a first-voice bracket of kind kNumberedBracket with the same text. The spans have to intersect, and the union then runs from the smaller start to the larger end. I join only when neither voice has a merged column inside that union that lies outside its own bracket. Otherwise the widened bracket would swallow notes of a voice that aren't in its tuplet and scale them wrongly. If the check fails, the two brackets stay separate. That still double-scales where they overlap, but it never distorts unrelated notes, and it is the situation the writer avoids producing anyway. The first-voice bracket survives: I reset its offset to zero, set its position to the left column and stretch it over the whole union. The stretch width follows the width convention StretchToMergedColumns uses, with the trailing 4 the reader's brackets seem to carry. The overlay bracket is deleted and erased. I also update the mark's recorded column so anything that reads `second` stays consistent.

Edge cases. I walk the overlay marks from the end, so erasing index k doesn't shift anything I haven't visited yet. Erasing only touches indices at or above firstVoiceMarks, so the first-voice indices stay stable. Each overlay bracket joins at most one first-voice bracket. A first-voice bracket could in principle absorb more than one overlay bracket, each time widening from its current span. Before any cast to int I guard against the union width in pixels, or the left column, exceeding INT_MAX. In that case I stop trying for that overlay bracket and leave it alone.

The writer side, meaning the splitting of a staff tuplet into each voice in SplitTuplets and ColumnVoiceParts, is the counterpart. It decides when a tuplet is emitted in both voices, and its conditions should mirror this join closely enough that reading back what it writes gives one bracket again. That correspondence still needs a check.

Tests should cover several cases. "(3abc & (3def" in one bar should give exactly one bracket, numbered 3, covering the columns of both voices, with the bar's total time right. Brackets with different numbers should stay separate. Overlapping brackets where one voice has a column inside the union but outside its own bracket should also stay separate. Non-overlapping brackets in the two voices should be untouched. The order of chord names that share a column should be preserved.